Several statements that Oracle refuses still run here and come back with whatever SQLite makes of them. A scalar subquery returning two rows silently yields one value. An aggregate beside a plain column without GROUP BY returns a row. ORDER BY on a compound query accepts a later branch's alias. TRIM takes a multi-character set, (+) is allowed inside OR or IN, and window functions work in WHERE or GROUP BY. Each of these should fail with Oracle's own error code and message. Code ported to Oracle must not pass here and then break there.

The rewrite pipeline turns Oracle-flavoured tokens into SQLite. It already refuses some things on the way: checkGroupedColumns runs first, and the quantified-comparison pass throws ORA-00913 when a subquery has a second column. For most of the cases in this task, though, nothing stands between the statement and SQLite. SQLite is permissive where Oracle is strict. A scalar subquery yielding several rows probably just gives the first one. A bare column beside count(*) probably takes a value from some row. TRIM's set, (+) placement and window functions in WHERE are each either rewritten without complaint or left to SQLite, which has its own error text rather than Oracle's.

There are two kinds of fix here. Most refusals are static and can be decided from the tokens alone: a window function inside WHERE or GROUP BY, (+) under OR or inside IN, and an ORDER BY name on a compound query that only a later branch defines. These fit a single checking pass placed right after checkGroupedColumns, before any rewriting shifts the tokens. The single-group case (ORA-00937) also belongs near the existing group check. I still need to confirm whether checkGroupedColumns skips statements with no GROUP BY, which is probably why the bare-column case gets through. The TRIM set and the scalar subquery row count can only be known once the statement runs, because the set can be a column and the row count depends on the data. So those have to become calls that raise at run time.

For scalar subqueries, I want a rewrite that wraps a subquery used as a value, whether in the select list, as a comparison operand or as a function argument. The wrapper should yield NULL for no rows, the value for one row, and ORA-01427 for more. It needs the subquery's single column under a known name. Quantified already has nameTheColumn doing exactly that, including raising ORA-00913 on a second column. Rather than copy it, I will move it into a shared place as nameFirstColumn with the name as a parameter, and have Quantified call it with NORVA$ITEM. Its local isName and the QHash include go with it. The new pass has to run before rewriteQuantifiedComparisons, so that ANY/ALL subqueries are not mistaken for scalar ones. It also has to recognise subqueries already inside IN or EXISTS and leave them alone.

The edge cases matter as much as the refusals. One row returns its value, and no row is NULL, which is why the test wraps it in nvl. A correlated subquery with one row per outer row must keep working. Aggregates with only constants and expressions like sysdate - sysdate form one group. ORDER BY by the first branch's name or by position stays valid. A window function in the select list and in ORDER BY stays allowed.

Error texts must be Oracle's exactly. That includes the doubled space in "window  functions are not allowed here", which is how Oracle words ORA-30483.

The tests should pin each refusal and each allowed neighbour in one parameterised table. They also need a separate check that an UPDATE whose SET subquery returns two rows fails and changes nothing, so the sum stays 60. A valid single-row SET must still apply, setting id 4 to 10.